When the video session starts, SDL probably loads an OpenGL stack just to show pictures that are already composed in memory. That extra loading is wasted work and one more thing that can break. Pictures should reach the screen by plain copying, through X's shared memory, with no OpenGL involved.

The VideoSession constructor sets a few SDL hints before it calls SDL_InitSubSystem with SDL_INIT_VIDEO. One hint stops quitting when the last window closes, and another lets a click that activates a window count as a click. Nothing says how the window framebuffer is put on screen, so SDL probably picks an accelerated path backed by a renderer such as OpenGL. We compose every picture in memory and only need to copy the pixels out, so loading a GL stack for that is pointless.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. It has to come before SDL_InitSubSystem, or it may not take effect. Under X, this should leave SDL on the software framebuffer path, which can use shared memory. The hint is a request and not a guarantee: if the display has no shared memory, SDL would probably fall back to a slower plain copy. Init failure is still reported as DisplayUnavailable. A test should check that pictures still show up correctly once the hint is set. If it can, it should also check that no OpenGL library gets loaded.